When the USB driver set-up fails, the user is told through a process-wide prompt rather than the prompt the session or window was given. Set-up failures should reach the session's own prompt, so tests and embedding windows see them and can answer them. Without a prompt they should only be logged.

At the moment DeviceSession::SetPrompt only forwards the prompt to the engine. ChannelLibrary, which UseUsb creates lazily, knows nothing of the session's prompt. When PrepareDriverParameters fails, it calls AskUser with the Stop box, which probably goes to a global prompt. The result is that a session with its own prompt, or a test with a fake one, is still bypassed by the USB set-up. The wider move, seen in the main form and the dialogs taking an IPrompt&, is away from that global prompt.

So the session keeps the prompt in prompt_. SetPrompt hands it to both the engine and an existing usb_. UseUsb passes it to a newly created ChannelLibrary, so the order of SetPrompt and UseUsb does not matter. On ChannelLibrary the prompt is an atomic pointer, because the failure can be raised from the worker thread while the UI thread swaps prompts during TProgForm::Execute. A null prompt skips the box. Tests should check that a prompt set before UseUsb, and one set after it, both receive the driver-parameter failure, and that a null prompt asks nothing.